The shell analysis misses scripts that pipe into eval or sh -c whatever an unknown tool prints, such as a script that runs eval "$(sometool)" or downloads a helper and runs its output. Today these are flagged only if the output looks decoded or downloaded. They should be reported at high severity as code of unknown origin. Ordinary build scripts must not become noisy: environment generators like brew shellenv or rbenv init, and the Gradle wrapper's option handling, must stay quiet. A decoder the analysis does not model, applied to literal data, should be reported under its own name.

Today the Judge, once it knows an exec event runs code, checks one thing: whether the code value carries kDecoded. If it does, it builds the decoding chain and writes a "The script decodes data … and runs the result with …" message. If it does not, the event reaches this branch without a finding. So eval "$(some-tool)" produces nothing. An unknown command's output is tainted only kUnknown, which says nothing about where it came from. The evaluator has to mark that output with a new kCommandOutput taint and record the printing command in a new via field on Value. Project-local scripts, judged by projectPath, and saved downloads must not get the mark. They are analysed with the script or already carry kDownloaded.

In the Judge I add an unknown-origin-executed rule at Severity::high with technique T1059.004. It fires only when the code is neither decoded nor downloaded, so the stronger findings keep priority and the same exec never gets two reports. The sink must not be scriptFile: running a script file is the execution itself, not the running of printed text. The rule text says environment generators such as brew shellenv and rbenv init are exempt. That exemption probably belongs where command output is tainted, not here, so I still need to check that those commands never get kCommandOutput. The Gradle wrapper is the awkward case. It reassembles its options via xargs and tr and then evals `set -- …`, which only sets positional parameters. A small setsPositionals check skips code that, after leading spaces and tabs, is exactly "set --" or starts with "set -- ". Matching a broader eval shape would hide real cases. tr also changes alongside this, so that a character map over non-literal input no longer counts as decoding.

The evaluator now turns literal data passed to an unmodelled command, such as sed or awk over a long base64-looking token, into kDecoded with via set to that command. The decoded message therefore needs a second form. When via is set, it says the script turns data written in it into code with that tool, which the analysis does not follow, and adds "(after …)" for any known layers. The existing wording stays for modelled decoders, where via is empty.

Tests should pin down several cases. eval of an unknown tool's output fires the new rule and names the tool in the message. A scriptFile sink does not fire it. eval "set -- $x" stays silent. A download piped to eval still reports downloaded-content-executed and not both rules. brew shellenv does not fire. sed over a literal encoded string reports decoded-data-executed with the "turns data written in it" wording.